When no OpenGL 3.3 context can be made, Direct3DGL::create just returns null. The game then fails to start with no hint why. The user should be told in plain words that there is no OpenGL 3.3 to draw with, along with the reason the context probe gave.

At present, Direct3DGL::create asks GLContext::createProbe for a context, and the probe fills a local error string. When the probe fails, that string is dropped and the function returns nullptr. The caller probably treats this the same as Direct3DCreate8 failing. The person running the game sees nothing, even though we already hold the exact reason.

The same kind of reporting is being added across the d3d8 layer. Device creation, draw calls and shader compilation all get a refuse helper that names the call and the cause. Here there is no D3D call and no HRESULT to return, so instead of refuse I call the shared reportGraphicsFailure directly. The message is "no OpenGL 3.3 to draw with: " followed by the probe's error, and the function still returns nullptr. The success path stays the same. I still need to check how reportGraphicsFailure handles an empty error string. A test should force the probe to fail and check that exactly one report appears with the probe's text, and that the result is still null.